The code that fetches model settings from the model-settings service believes whatever comes back. It reads a reply of any size, parses it at any nesting depth, and reads fields in a way that can probably fail with a raw JSON-library error when the answer is valid JSON but not an object. These answers are only a few settings records. A huge or deeply nested reply should be refused with a clear error that names the service and the HTTP status, and kept apart from the existing "is not JSON" error. Any JSON shape should end in our own error types.

Today `http()` builds a default `llm::HttpClient`, so the body is read with no cap. `parse_answer` then hands it straight to `Value::parse` and only catches `parse_error`, which becomes a ValueError saying the answer "is not JSON" with an excerpt. In `create_chat_openai_instance` the fields are read with `data.value(...)`, `contains` and `operator[]`. On a JSON library like this one, those probably throw a library type error when `data` is an array or a scalar. The service is trusted too far on both size and shape.

I'll cap answers at 1 MiB, which is far above what a few settings records need, and apply the cap twice. The client gets it through `HttpClientOptions` so it stops reading early. The parse uses `parse_json_input` with the same byte limit and the default `JsonLimits` depth, and that check is the one that catches nesting. Other call sites in the project are moving to this helper, so this keeps the error handling uniform. Its `JsonInputError` carries a reason. Malformed input keeps the old "is not JSON (HTTP n)" message with the excerpt, so existing expectations still hold. Any other reason becomes a "was refused (HTTP n)" ValueError with the helper's own explanation, and I add no excerpt there, because the body is the oversized thing.

For field access I'll switch to `find_member`, which I expect to return null for a missing key or a non-object. A small lambda falls back to a null value or to temperature 1, and it returns references to locals that outlive their use. A non-object answer should then reach the existing `model_name`/`api_key` type checks instead of a library exception; that path still needs a look. Tests should cover four cases: a body over the cap refused with "refused", an over-deep body refused the same way, malformed text still reporting "is not JSON", and a settings answer that is a JSON array raising one of our errors.